Compacting the database replaces its whole file content without changing any data, but the program afterwards takes that replacement for a change made by another program. It then drops what it knows about the database as if a foreign write had happened. Compaction should be recognised as the program's own harmless change.

The change stamp records a file change counter, and comparing it with the database's current file change counter tells this program whether the last commit was its own unit of work. `StampCommittingUnit` keeps that record up to date for ordinary units of work. Compaction writes a fresh copy and then commits that copy as a replacement for the whole database. The counter the replacement commit leaves never matches the counter the copy carries from the source, so the program concludes another program committed in between. I will add a helper for the compaction path. Given the copy and the counter read from the live database, it rewrites the copy's recorded counter to `NextCounter(counter)`, the value the replacement's commit should leave.

The helper must only do this when the copy really reflects our own last unit. The copy is made while no other program can commit, and it has to hold a stamp table. Its recorded counter also has to equal the counter passed in. Otherwise a real foreign change gets masked, so in every other case the helper does nothing, including a negative counter meaning unknown. The compaction code still needs a look so it calls the helper on the copy before the swap. A test should compact a database, then check that the stamp is still treated as followed. It should also check that a database whose stamp was already stale stays stale afterwards.